The studio's startup errors are fixed English strings while much of the program speaks Chinese: "is not a folder", the data-loading errors and the port-listening error. Someone who picks a language for the studio should get these failures in that language. The output folder path in the message should still be shown in readable UTF-8.

RunStudio stops at three points before the studio serves anything. The first is when StudioData::Load fails. The second is when GetFileAttributesA says the output folder is missing or is not a directory. The third is when server.Listen fails. Each writes "qzffont: " plus a message to stderr and returns 1. The folder message is hard-coded English built around SystemPathToUtf8 of the path. The other two messages are produced inside Load and Listen, which have no idea which language the user wants. StudioOptions already carries a language, so I pass options.language into StudioData::Load and into server.Listen, and they can write error in that language.

For the folder check, I take the text from the shared message table (MessageId::kNotFolder, with the UTF-8 path as its argument) instead of adding a local switch on language. That keeps the wording beside the other translated messages, and the "qzffont: " prefix stays outside the message. Listen's signature has to gain the language parameter, and its own error strings need a look. A test should feed a non-folder output path and check the message in each language. It should also check that the exit code stays 1.